The test that reveals every tile right after a new game, before idle time has shown any picture, expects all pictures to be there at once. Pictures are about to be decoded off the GUI thread, so they arrive some time later. The test should still confirm that every tile ends up with its picture, without depending on when each one arrives.

Today the test calls `revealAll()` and then loops over tiles 0 to 35. It checks at once that each `board()->picture(i)->picture()` is non-null. That only works while revealing decodes every picture synchronously. Once decoding happens on another thread, each picture turns up when its decode finishes. Until then, `picture(i)` may even return nullptr, which is why the benchmark's click timing also guards against a missing picture widget. Dereferencing it blindly would crash the test rather than fail it.

I could force completion first, for example with `finishPictures()`, but that would hide the very behaviour I want to check: that revealing everything early still yields every picture in the end. So I'll wrap the check in `QTRY_VERIFY`, which spins the event loop until the condition holds or it times out. The condition is `std::all_of` over the tile indices the test already keeps in `all`, probably the full set of 36. It treats a null widget the same as an empty picture. I'll also update the comment so it says the pictures come as they are decoded.